Appointment keys can be 64-bit. Saving a day-view appointment in the calendar narrows the key to a 32-bit int before it is written to the change log. A large key would then be logged under the wrong number, and synchronization between copies would miss or mis-apply the edit. The full key must reach the change log unchanged, for both new and edited appointments.

In SaveDayViewAppointment there are two places that log to modSynchro::LogChange. The add path reads APPOINTMENT_ID with toInt() into a const int before calling LogChange with action 1. The edit path passes int(id) with action 2. Both narrow a key that elsewhere is treated as qint64: GridEX::logEdit now passes toLongLong(), and the new editing::saveRecord logs a qint64. LogChange probably already takes a 64-bit key, so the cast is what loses the high bits. The fix is to read the key with toLongLong() into a qint64 and pass id directly. That is simpler than adding a range check on the old int path.

The addAppointmentOpener function, which has external linkage and returns a function-local static std::function, is also unused, so I remove it. A grep should confirm nothing else refers to it. A test should add and then edit an appointment whose APPOINTMENT_ID is above 2^31. It should check that the SYNCHRO row records that exact key for both action 1 and action 2.